The till screens for end of day, end of week, hours worked and cash count each build the same toolbar by hand. Each one has its own home and help handlers and sets up its help topic and layout itself. This copy-paste keeps drifting and makes fixes tedious. Each screen should declare only its own buttons and get the shared parts from one common place.

Today TfrmEndOfDay derives from Screen. Its constructor calls setHelpTopic, creates a QVBoxLayout, and buildToolBar hand-assembles a "ToolBar1" with save, preview and print actions. It adds separators, a "btnHome" action wired to btnHomeClick, which calls done(QDialog::Accepted), and a "ToolButton2" help action wired to ToolButton2Click, which calls showHelp. TfrmEndOfWeek, TfrmHoursWorked and TfrmCashCount repeat this nearly word for word. I want one TillScreen base that takes the name and help topic, owns the vertical layout, and offers addToolBar, addSaveButton, addPreviewButton, addPrintButton and addHomeAndHelpButtons. Then each screen connects only its own slots.

For this header that means including till/TillScreen.h, deriving from TillScreen, and dropping the btnHomeClick and ToolButton2Click declarations. I'd rather use a shared base than free helper functions, because home and help behave identically on every till screen. I still need to check that the helpers keep the object names, tooltips, icons and shortcuts. A test should pin down that home accepts the dialog, help still shows topic 190, and the toolbar actions keep their names.